The transfer benchmark's split timing (shown when BENCH_SPLIT is set) folds the opening of the source form's data sets into the "pack" figure. Opening those sets is real work: the prepared copy reads the rows, and then the packer reads the saved rows again. Because of this, the pack cost looks larger than it is and nobody can tell how much comes from opening the form. The split output should report opening the source form separately from packing. It should also report how long generating one record identifier per new row takes on its own, so the reader's share of load time can be judged.

Right now `transfer` starts a QElapsedTimer, calls `packDocument()`, and takes the elapsed time as "packed". Inside `packDocument` there are two `query` calls for ORDERMST and ORDERDTL, with a filter on `kSrc`. Those queries open the data sets, and only after that does a `KxnDataPacker` add them and pack. So the printed "pack" number is really open plus pack. The timing has to stay inside the noinline function so a profiler can still target it. For that reason I won't move the queries out into `transfer`. Instead I'll pass the timer into `packDocument` by reference and have it record a `formOpenedAt` timestamp once both queries are back. That is the same approach `readDocument` already uses with its `loaded` output and `t` argument, so both functions stay consistent.

The printf then becomes "open the source form", followed by pack as `packed - formOpened`, and load and execute the same as before. `formOpened` starts at 0. That only matters if the function somehow returned early, and it doesn't. I'll add a comment saying the opening counts the prepared copy reading the rows, while the packer reads the saved rows a second time. That way nobody mistakes the two numbers for double-counting.

For the record identifiers, I'll time a bare loop of `NewERI(31)` inside the existing BENCH_SPLIT block in `main`. The loop runs `i <= rows`, which is `rows + 1` calls, meant to be one per new row. That count probably includes the master row, but I should check it against how many rows the reader actually creates. The printed label uses `rows + 1` so the count stays honest. The new timer is declared in the block's scope. Later, the loop variable `const char *t` shadows it, which compiles but deserves a glance. When BENCH_SPLIT is unset, nothing changes.